In local mode the agent applies the configuration script once, starts the broadcast relays and the status writer, and then does nothing until it is told to stop. If the tunnel device disappears, a firewall piece goes missing, or a peer's host name moves to a new address, nothing notices and nothing restores it. Cloud mode is getting a periodic watch that checks and repairs what the apply set up and writes a health file. Local mode should get the same behaviour. When the watch has to re-apply or restart the relays, the status file should keep tracking the relays that are actually running.

Today `runLocal` runs the script and only logs a failure. It starts the relays with `startBroadcast` and starts one status thread that captures `relays.stats` by reference. Then it waits on `stop`, stops the relays, joins the status thread and waits for the relays. Nothing runs between the apply and the shutdown. The watch task needs two callbacks. `reapply` runs when the device is lost and does a full apply plus a relay restart. The other restarts the relays alone. It also needs to know what was applied, so I keep the result of the first `runScript` and record it in a `RunStateBox` with version 0. In local mode there is no cloud version.

The difficulty is the status writer. It reads the counters of the relays it was started with, so restarting the relays means restarting the writer as well. I give it its own cancel context derived from `stop`, and it captures a copy of `relays.stats` rather than a reference to `relays`. A restart then ends the writer first (cancel, then join), stops and waits for the old relays, starts new ones, and starts a fresh writer. I could have tried to swap the stats under a lock inside one long-lived writer. Restarting it is simpler and matches how cloud mode already handles it with `startStatusWriter`.

Both callbacks run on the watch's thread while the main thread only waits. At shutdown the watcher therefore has to be stopped before I touch `relays` or the writer, or the two threads could race on them. After that comes `relays.stop()`, then `endStatus()` so the last write finishes, then `relays.wait()`. `endStatus` should tolerate a thread that is not joinable. `watchOptions` and `WatchTask::Start` probably return an empty handle when watching is off, so I guard with `if (watcher)`. Tests should check three things: a device-loss reapply records the new apply error in the run state; after a restart the status file reflects the new relays' counters; shutdown during a restart neither deadlocks nor leaves the writer joined twice.